Downloads currently ask the server how much data has arrived before every single read, even on fast lines where a full packet is always waiting. That extra query per read costs time. On a fast line, reads should go straight for whole packets. On a slow line the launcher's windows must still stay responsive during a download.

Right now ReadBody calls InternetQueryDataAvailable before every InternetReadFile. It then asks for the smaller of what is available and packetSize_, or for a whole packet when nothing is reported. A read waits until it has everything it asked for, so the query is what keeps a slow line from blocking the windows. On a fast line the query earns nothing. I'll move the sizing into ReadSize, which skips the query when wholePackets_ is set. I'll also add MeasureLine, which decides that flag from the line's measured speed. It collects bytes over samples of at least kLineSampleMs. It sets the flag when the line delivers at least a packet per kWholePacketMs, meaning lineBytes_ times kWholePacketMs is at least packetSize_ times the elapsed time.

A few details need care. lineStart_ is reset at the start of ReadBody, but wholePackets_ is not, so a body starts in query mode only while no earlier read has set the flag. The multiplication is done in uint64_t so it cannot overflow. A failed query still counts as a connection failure through ReadSize returning false. Retries after an empty read skip MeasureLine. A test should use the bench's longest pump gap to show that a slow line keeps the gap small. It should also show that a fast line switches to whole packets.